The page, its file state, the recent-files list and the file commands all live inside the main window, so they can only be exercised by building the whole form and poking its fields. I want the document behaviour to stand on its own behind the window, reachable the way a user reaches it: through the menu actions and the file operations.

Two behaviours also need fixing. Answering Yes to the save question on close and then cancelling the name dialog closes the window anyway and loses the unsaved page. Dropping files opens the page while the drop is still being handled, rather than once the drop is over.

Today these file-command tests drive everything through the form. They set `Executive`, append to `form().page` and flip its `Modified` flag. They read `PagePath`, `CaptionPath` and `Recent` straight off the form, call `form().pageText()`, and trigger actions through the `ReOpen` array and members like `Save1`. They also call handlers such as `SaveAs1Click` and `SaveBmp1Click` directly. Every test is coupled to the form's member layout. To give a test a page that has an internal name but no file, it writes `InternalName` or clears `PagePath` by hand, which is state the program itself never produces that way.

The cause is that the form owns the document. I am moving the page, recent list, executive and modified state, and the file commands into a separate document object that talks to a view. The tests then go through `doc()`, read the page through `page()` and reach menu items by object name with `action("ReOpen1")`. This is better than keeping the form's fields public and renaming them. The other test files are moving the same way: LoadSave opens through `OpenFile` and saves through `SaveAs`, Startup asks `doc()` for `maxChar()` and `executive()`, and a new test file drives the document on a recording view with no form at all.

Tests should build their state only through real operations. Instead of clearing `PagePath`, the Yes branch of the save question starts from `NewPage()` and then modifies. Instead of setting `InternalName`, the Save As preset test opens a page from the clipboard, `Fum[Lesson 1.2]`. It first asserts that `PagePath` is empty, then checks the dialog presets "Lesson 1.2" and "Lesson 1.bmp". `SaveAs` should report whether it saved, so the test expects true when a path is given and false when the dialog is cancelled. After a successful Save As, the first recent menu item should already read "Lesson 2.fum".

The close path needs a real fix. Today, Yes followed by a cancelled name dialog returns true from `close()`, so the modified page is silently thrown away. Cancelling the dialog saves nothing, so the window must stay open and still be visible. A second close, answered Yes with a path supplied, must write a file starting with `Fum[closing]` and then close. The same rule should apply to Yes before opening a file: the page is saved first, and what happens if that save fails probably needs a look in the document code.

For drops, I want `DropFiles` to accept the first local URL but open it only after the drop handler has returned. Running the load, with its possible save question and message boxes, inside the drop event is awkward, so the open is probably queued. The test pins this down in three steps: right after the drop, `PagePath` is still empty. After `processEvents()`, the page is the first local file and is the only recent entry. A drop holding nothing but a remote URL returns false.

The page text is now checked in two places. `page().PageText` keeps the stored CRLF bytes, and the text window's memo shows the same text with plain newlines, such as "Hello\nWorld" and "音楽". The bitmap test compares against `form().canvasImage()` rather than the form's canvas member. The rest should pin down what already holds: the case-insensitive name match, the "Fumデータが読めません。" fallback to an empty "(NewFile)" page that stays in the recent list, the extraction question for other text, the recent list being capped at eight with missing files dropped, and the clipboard paths.